The loader's memory limit does not count all the memory a file can make it allocate. The buffer that holds compressed channel bytes grows to whatever size the file announces, even when the file is shorter. Layer mask images, the extra colour planes some pixel formats need while they are built, and the per-channel copies a pattern keeps are not counted either. A small crafted file can therefore use far more memory than the limit allows. Every one of these allocations should count against the limit. When the limit is passed, loading should stop with out-of-memory and a message naming what was too large. Data that is too short should give a read error.

Today `ReadChannelBytes` returns a bool. If the announced size is bigger than `mScratch`, it resizes `mScratch` to that size without asking the budget, and only then tries the read. In `ReadLayerChannels`, a false result becomes a read error. `ReadChannel` follows the same pattern, while `CombineMerged` only returns false. Layer pixels go through `ctx.Reserve`, and so does the channel buffer in `ChannelRoom`. The mask image that `HighBytes` fills for a masked layer does not. `PixelAssembler::AddChannel` returns nothing. Pattern channel images are copied into a vector with no accounting at all.

That leaves several ways around the limit. A length field alone can make the scratch buffer huge, even when the file has no bytes to back it. Each masked layer keeps its own mask image, so their total grows with the layer count while only the shared channel buffer is counted. Any planes the assembler allocates also escape the budget.

I will make `ReadChannelBytes` return a status and take the message to report. It checks `mReader.Remaining()` first, so truncated data fails as a read error before anything is allocated. It then grows `mScratch` through `ctx.Grow`, which counts against the budget. A bool could not tell a short read from a refused allocation, and callers would go on reporting out-of-memory as a read error. `ChannelRoom` becomes a call to `Grow` as well, so both shared buffers are handled the same way. `Reserve` also gets a label ("layer pixels", "layer masks" and so on), so a failure names what passed the limit.

For masks, each layer reserves the difference between `mRowSamples * mRows` and the mask image it already holds. It does this whatever the channel buffer holds, because the channel buffer is reused while the mask is kept. For streamed channels, the order matters. I read the compression word and run `CheckChannel` first, so a malformed channel is rejected before its mask is reserved. Then the reservation happens, and only then the decode. This means reading the compression up front for both the in-memory and streamed paths. I also add the pixel and mask bytes to `mLayerBytes`. That is probably used to release or report layer memory elsewhere, which still needs a look.

`PixelAssembler` takes a pointer to `mBudget`, and `AddChannel` reports whether its planes fit. Every caller that passes the budget must check the result and fail with "colour planes would pass the memory limit": the layer loop, `TakeChannel` for the merged image (which now returns a status), and pattern conversion. The bitmap pattern path passes no budget, since it writes straight into the pixels. Pattern channel copies are reserved one by one. A small scope guard hands their bytes back through `Budget::Give` when the function returns, by any path, because the copies die with it. Merged alpha-channel images are said to be reserved with the merged pixels. That is worth checking where they are sized.

Tests should cover the following cases. A layer that announces far more channel bytes than the file holds must give a read error and never grow the scratch buffer. A file with many masked layers must fail with out-of-memory under a limit that a single mask would fit. A format that needs colour planes must fail cleanly when those planes pass the limit. A pattern whose channel copies pass the limit must fail, and the budget must be back to its earlier level afterwards. Ordinary files must still load exactly as before.